When I try to close the main window while a long unit operation runs, such as a firmware update, reading or writing the configuration, formatting or restarting, nothing visible happens. Then the window closes by itself as soon as the operation ends, so the result is never seen. I never learn whether the update succeeded. A close request during a long operation should be refused with a warning that names the running operation, and the window should then stay open. The short locks during connecting and identification should keep working as they do now.

Today `closeEvent` asks `FormCloseQuery`. If that refuses, it quietly sets `FCloseRequested` to the current `FUILocked` value and ignores the event. `ActionExitExecute` has its own shortcut: while locked it sets `FCloseRequested` and returns without calling `close()`. The window then closes when the interface unlocks. That deferral makes sense for a lock that lasts a moment, such as connecting or identifying. For a firmware update it is wrong. The fitter's close request gets carried out the instant the update finishes, and the log line "> Обновление прошивки выполнено!" vanishes along with the window.

What `closeEvent` lacks is a way to tell a long operation from a short lock. `FUILocked` alone cannot do it. So I want the window to remember which action started the running operation. I'll give `StartDeviceOperation`'s options an `action` field and set it from every entry point: read and write config through `StartConfigSequence`, read status, read and clear trouble codes, format, restart, and the firmware update. `FLongOperation` will hold it while the operation runs. `closeEvent` then ignores the event up front. If `FLongOperation` is set, it clears `FCloseRequested` and shows `MsgNotification` with a translatable "OperationStillRunning" text. That text uses the action's `iconText()` as the name, so each operation names itself without new strings. Only when no long operation runs does the existing silent, remembered refusal apply.

I'll have `ActionExitExecute` simply call `close()`. The shortcut it has now would keep deferring the close silently and bypass the new message. If every path goes through `closeEvent`, the close box, Exit, and a window-manager close all behave the same way. The window-manager path goes through the platform window, not a direct widget `close()`, so I'll cover it in the tests.

One edge case needs care. Restart, and probably the update too, lose the unit and find it again as it comes back. The disconnection and the reconnection's lock/unlock must not release the interface in the middle of the operation. A safety unlock timer armed just before the worker took over must not release it either. Otherwise `FLongOperation` could look stale, or a close could slip through. I'll pin that down with a small lock test: with `FUIKeepLocked` set, a disconnect, a relock, and a fired unlock timer all leave the UI locked, and only the real end unlocks it. Clearing `FCloseRequested` on refusal also matters. Otherwise a request made earlier during the connecting phase could still close the window after the operation.

For tests, I'll share the close-request table across the existing deferred-close test and the new ones, and add the window-manager route to it. The short-lock test should also assert that no message box appears. The long-operation fixture connects to an emulated unit with a trouble code and room for OTA staging, identifies it, and opens a firmware image. I'll move the dialog-responder helper into a shared `OpenFirmware` support file so both suites use it. One test delays the "sfer" erase, starts an OTA update, and sends each kind of close request. Each must raise a box with the exact text and the caption "Предупреждение", and the window must stay visible while the emulator's last command is still the erase. After the update settles and posted events are flushed, the window must still be visible with the success line last in the log. A plain close then works. It's also worth saving a screenshot of the refusal.

A second test walks through each action with a one-second delay on its first command. A timer answers questions with Yes and other boxes with Ok. The test checks that the message names `iconText()` and that the window survives each operation.